Two problems with how the codec driver store handles the registry. An inactive entry that holds fewer texts than expected, for example only a fourcc and a driver, stops the whole inactive list from loading. The user then cannot see or fix it, or the other entries. And a driver path stored as an expandable string, such as one that starts with %SystemRoot%, is written back as a plain string whenever the lists are saved, backed up, disabled or re-enabled.

Wanted: a short entry shows up with whatever texts it has. It is never written back as it is, and it can still be removed. A driver's string type survives every round trip.

Right now, when a driver value is read from the Drivers32 key, only its text is kept. The backup and the Drivers and Drivers32 writes all use plain WriteString. PlaceActive always records kRegSz. An inactive entry is stored as six texts: fourcc, driver, shortname, description, version and type. So an expandable path like "%SystemRoot%\System32\exp.dll" goes through one save and comes back as REG_SZ. That quietly changes how Windows resolves it. The short-entry problem is separate. An inactive value with too few texts throws EStoreFormatError during loading, the list stops at the first good row, and the user is stuck.

For the type, I'll keep a flag on the entry, ExpandableDriver. It is set when the value read has type kRegExpandSz. InactiveFrom and ActiveFrom copy it across. A small helper picks WriteExpandString or WriteString, and the backup and both active keys use it. PlaceActive then reports kRegExpandSz for such an entry, so the in-memory entry matches what was written. The inactive store has no value type of its own to carry this, so the inactive entry gets a seventh text, a marker, only when the flag is set. Keeping the six-text layout unchanged for plain entries means existing stores read the same as before. The profile-file mode (system.ini) has no types, so there is nothing to keep there.

For the short entry, reading should yield it as a line of kind Malformed rather than throw. The line carries the texts it has, its number, and a message saying how many texts it holds against how many are needed. The snapshot should count it like any other inactive entry. Saving is different. If an inactive list passed to Save still contains a malformed entry, Save must throw EStoreFormatError before touching anything. Writing it back would either invent the missing texts or save a broken record again. A list that leaves it out simply removes it. That gives the user a clear way out, and the operations layer can point them to "Remove Selected Inactive Drivers" or the remove command.

Edge cases. A short entry holds just fourcc and driver, so the caption and driver fields still have something to show. The rest stays empty. Nothing may be written on a refused save. This includes the inactive entries that are fine, because a half-written store is worse than none. 16-bit entries go through the Drivers key and need the same typed write. An entry saved without the marker must still read as plain.

Other changes go with this. The catalogue load test that expected a throw now expects every row, with the bad one marked. The operations layer needs a refusal message that names the malformed row. It also needs to turn the entry's number into something the command line accepts, probably quoted when it would otherwise be ambiguous or start with '#'.

In the store tests I want to pin the following down. For the short entry: visiting gives two lines, Numbered then Malformed, with "bbbb=b.dll", number "002", and the "holds 2 texts" wording. Saving it throws and leaves system.reg byte-identical. Saving without it leaves only "#001#". For the expandable entry: in the backup key, exp1 is kRegExpandSz and str1 is kRegSz. Once it is out of service, exp1 is gone from Drivers32. The inactive read-back has the flag, the driver path and type "32". Restoring it writes kRegExpandSz again, while the plain value stays kRegSz and the placed entry's ValueType says kRegExpandSz.